When one scan job descends into a single deep branch, that one walk does all the work below it while the other workers sit idle. A large, lopsided folder therefore scans no faster on a multi-core machine than on a single core. Idle workers should be able to take over part of a long walk that is still running. The finished tree must be exactly what a single walk would have produced, with the same sizes, file counts, kind tallies, hard-link handling and error count, and with nothing left marked as still scanning.

Today a scan session splits the top of the tree into jobs. Each job is walked by one TreeScanner walk on one worker. The walk has no way to hand anything off, so a job that turns out to contain nearly everything keeps a single thread busy to the end. I want a walk to be able to ask, from its walker thread, whether any worker is idle. If one is, it gives away the later half of a folder's remaining sub-folders. The session side holds a sharer that reserves an idle worker, counts the gift, and submits the given folders to the pool. The result is posted back to the main queue so the session can graft those nodes in.

Reusing the existing job split would not help, because the imbalance only shows up during the walk. The hard parts are accounting and ownership. A given folder first counts only its own blocks in the giving walk, and the receiver adds the rest. Hard links must still be counted once across both walks, so they share one link set. The session must not finish until every gift has reported, so the number of gifts is counted before the giving walk reports. A refused gift is simply walked by the giver.

The scanner-level tests cover the split itself. This session test builds a tree that is deep under a/b/c/d, with 30×4 leaf folders, mixed file sizes, empty sub-folders, and a hard link across branches, so there is a single long walk. The test then checks that the root size matches du, that there are 240 files and 120 txt files, that there are no errors, and that the session finishes exactly once. It also checks that every node is done scanning and that each node's size equals its small-file size plus the sizes of its children.